When a batch run has outputs that cannot be written, the dialog still ends with a plain "Done!" and then "Ready", as if everything worked. This happens when a file after the first one sits on read-only media or the disk fills up. The end of the run should say how many outputs could not be written and name the folder of the first one. That message should stay until the next run. Pictures the codecs refuse, and files the run passes over, should not count.

Today the window's status sink just forwards each RunStatus to the dialog. A kEnded status carries no payload, and onRunEnded always sets "Done!" and then "Ready". Per-file failures go to fileFailed, which the window's sink does not use to tally anything, so a write failure vanishes from the status line. The folder check only looks at the first file, so a later file on read-only media fails quietly. I will keep the tally in WindowSink itself, because the sink sees both the run's start and end and every fileFailed call. On kStarted I reset the count and folder. On kEnded I replace the status with RunStatus::ended(count, folder). In fileFailed I count only Failure::Kind::kWriteFailed and kOutputFolder, so kCorrupt and the like are ignored. filePassedOver stays separate. For the first counted failure I record the parent folder of the path through PathWin, and I guard against a null path.

The rest of the chain needs changes too. RunStatus gains the unwritten count and folder. Dialog::sendStatus and onStatus must carry the count and folder for kEnded through the window event's first and text slots, instead of entries and fileName. onRunEnded then fills the new placeholder text and skips "Ready" so the warning stays. One open question is the lifetime of RunStatus's string_view: it points into the sink's member, which should live long enough, but this needs a look. Tests should cover these cases:
- a run mixing corrupt, passed-over, folder and write failures reports 2 and the first folder
- a following clean run ends "Done!" then "Ready"
- a real read-only mount, where one is available